When a chat line is relayed to many clients, each socket that has queued bytes posts its own flush task. Twenty clients means twenty separate tasks every turn, just to write data that could go out together. The page write for the view can also run before those flushes, so relay latency waits on page composition and file writing. I want one posted task per turn to write out every socket that has pending bytes. I also want the page write to run after this turn's sends, so clients get messages promptly while the page stays batched.

Right now CStreamSocket::ScheduleFlush posts a lambda per socket. The guard is m_bFlushPosted, and the lambda holds a weak_ptr to m_self, a shared_ptr<CStreamSocket*> that the destructor nulls. The lambda locks it, checks for null, checks that m_nConnection still matches, clears m_bFlushPosted and calls Flush. ReportCloseLater and ReportConnectLater use the same pattern. So a message fanned out to twenty peers costs twenty tasks. CMureloView::RequestPageWrite posts its page write once, and that task can sit ahead of flush tasks posted later in the same turn.

I'll add a small CFlushQueue in this file. It keeps a static list of waiting sockets and posts FlushAll only when that list goes from empty to non-empty. FlushAll swaps the list out before walking it. If a Flush ends up scheduling another flush, the entry lands in a fresh list and gets its own task instead of changing the vector being iterated. Each entry records the socket pointer, a weak_ptr to its lifetime token, and the connection number. Entries for a destroyed or reconnected socket are skipped, which is what the per-socket lambda did. I'll keep the m_bFlushPosted and m_bWriteBlocked checks in ScheduleFlush, so a socket appears at most once per batch.

The double pointer is clumsy. It needs a destructor just to null it, and every task has to lock and dereference. A shared_ptr<char> as m_lifetime dies with the object, so a weak_ptr's expired() is enough, and the lambdas can capture this directly. That removes the destructor's extra line here and CMureloView's destructor entirely. The header has to swap m_self for m_lifetime, and CFlushQueue needs friend access to m_lifetime, m_nConnection, m_bFlushPosted and Flush. The view's page task posts itself a second time so it runs after the flush task queued this turn. Whether a socket skipped for a stale connection correctly resets m_bFlushPosted on reconnect still needs a look, though that matches the old behaviour. The log refactor in the view means tests read m_Log.Count() in place of m_nLogCount.

Tests should pin down the following:
- Every relayed line still reaches every client.
- A socket destroyed after queuing bytes but before the flush runs causes no access.
- A socket that closes and reconnects in between does not get the old flush.
- A burst of messages still produces one page write.
- Flushes queued during a flush still go out.